At a larger desktop font (14 pt, for example), the main window opens too narrow for its header toolbar. Some of the header's buttons end up hidden in the overflow menu even on screens with plenty of width. When the screen has room, the window should open wide enough that every header button sits beside the logo. The test for the large font should confirm this as well as the list cells.

Today the window takes its stored size and passes it to PlaceOnScreen, which centres it on the screen. That size was picked for the default font. When the font grows, the m_pToolLarge toolbar needs more width than the window gives it, so it pushes buttons into its overflow extension. In the companion change, PlaceOnScreen widens the wanted size only when DesktopFontScale() is above 1.0. The wanted width becomes at least the toolbar's size hint plus the logo width, the header layout's spacing and its left and right margins. At the default font, the user's stored width stays as it was left. Any width that is too large is still clamped by CentredGeometry against the available geometry.

In this test file I extend the existing 14 pt test and rename it, since it now covers the header too. I look up m_pToolLarge and check every non-separator action. Each one's widgetForAction must exist and be visible, which means it is not in the overflow. That check only runs when the toolbar's size hint plus 217 px fits the screen's available width. The 217 px allows roughly for the logo, spacing, margins and frame, so the check is skipped on narrow screens where overflow is fine. It needs the QToolBar and QAction includes.